MCP tool results such as the recado list or a single recado are first built as a whole JSON tree and then serialized, often more than once. With long transcriptions that means extra copies and allocations on every call. Tool results should go straight to their text form, and the output the client sees should stay the same.

Right now recadoJson and destinoJson build nlohmann::json objects. textContent wraps the value in a content array with the pretty-printed text, and callTool hands back a json tree that still has to be serialized to reach the wire. A list of recados is built as a full tree with every transcript copied in, dumped to a pretty string, and then the envelope is dumped again. My plan is to have writeRecado and writeDestino emit straight into a TextContentWriter, and to make ToolOutcome, callTool and the cached tool list carry compact JSON strings. Patching textContent alone would leave the intermediate tree in place, so I'm not doing that.

The pretty form sorts its keys, so the writer has to emit them in sorted order by hand. That puts destino first and instrucao before nome. The optional fields idioma, pego_por and resultado still appear only when they are set, and destino is null when it isn't found. toolError now returns compact JSON itself. Tests should compare the new text byte for byte against the old prettyJson output. They need to cover a recado with and without its optionals and with a missing destino, plus the total field in the list.